Panel paragraphs and labels handle text from outside badly when it holds very long words or is simply huge, such as a tool name hundreds of thousands of characters long. Today a word wider than the line is broken across as many lines as it takes. The whole text is also laid out and measured even when only a few lines can ever show. The result looks wrong and can stall the UI. A word too wide for the line should be cut to one line in the widget's elide mode. Capped paragraphs should do no more work than the visible lines need.

Right now `PanelParagraph::wrapped` builds a `QTextLayout` over the whole text with `WrapAtWordBoundaryOrAnywhere` and lays out every line. `lines` then throws away everything past `maxLines_`. So a single run of letters wider than the line splits over many lines, and it is only trimmed after all of that work is done. `sizeHint` calls `horizontalAdvance` on the full text to find a natural width capped at `kNaturalWidth`. For a 300,000-character string that is a lot of shaping just to get the cap back. `PanelLabel` has the same word problem in both `heightForWidth` and `paintEvent`, because it passes `text_` straight to `boundingRect`/`drawText` with wrapping flags.

I'll add a shared helper, `LongWords::fitted`, that takes the text, font metrics, a width and an elide mode. It cuts each over-wide word down to the line in that mode. Both widgets use it before layout. After that, the "anywhere" breaks should only catch rounding leftovers. I could drop the wrap mode to word boundaries only, but then a word that is a hair too wide after rounding would spill past the edge. Keeping both covers that case. The label gets a `wrappedText(width)` wrapper so that measuring and painting see the same string.

To stop layout early I'll give `wrapped` an `upTo` count. `lines` passes `maxLines_`, but not for `ElideMiddle`, which needs the tail of the text and so needs every line. Once `upTo` lines exist, I count the characters of each line from that point on, plus one each for the trimmed break. Lines are at least one pixel per glyph. So once at least one line past the limit exists and the count exceeds `width + 1`, the rest cannot appear in the last allowed line anyway, and I break. `sizeHint` also short-circuits: text longer than `kNaturalWidth` characters is already at least that many pixels wide, so it can return the cap without measuring. Width is clamped to at least 1 in `wrapped`, where it goes to `LongWords::fitted` and to the line width.

Tests should pin down a few things. A single long word shows up as one elided line, not many. A capped paragraph's last line is cut the same way whether the early stop fires or not. `ElideMiddle` still keeps both ends. A huge text gives the capped natural width. In the same pass, outside text gets bounded where it comes in: the hook spool tests expect free text cut to `maxFreeTextLength` with an ellipsis, and identifiers that are too long get dropped. Those tests live elsewhere.